The activity-log tests have a few statements split across lines where they fit on one, and this clashes with the layout now used in the neighbouring test files. In one check the first string literal has been pushed onto its own line, and in another a short argument tail has been wrapped needlessly. The wanted outcome is a consistent, compact layout across the test suite, with test behaviour exactly as it is today.

Two places in this test file are at issue. In EachEntryAppendsItsExactLines, the EXPECT_EQ comparing readAll(path) against the concatenated expected text starts its literal chain on the line after the call. In ForgedLineBreaksInASubjectStayInsideTheBlock, the logError call wraps its "joe", "pop" arguments onto a second line. The other test files are moving to the same style: short EXPECT_EQ heads stay on one line, and argument lists no longer get a hanging wrap when they fit. So the job here is to bring this file into line. Nothing about the behaviour is wrong.

I will join the first literal onto the EXPECT_EQ line and let the remaining adjacent literals continue beneath it. I will also pull the logError arguments onto the call's line. I am leaving the rest of the file alone, including the long multi-line literal chains, because reflowing those would hide real content changes. The risk to check is that adjacent literal concatenation and argument order stay identical. No literal text, newline or \r may move or vanish, especially in the forged-line-break test, where the byte counts and the newline count of 7 depend on exact content. The existing assertions already pin this down, so no new test is needed. They should simply pass unchanged.